This source file doesn't follow the brace and layout style that the rest of the code base is moving to. Function definitions open their brace on the same line. Short one-statement functions take three lines. The empty function body is written without inner spacing. This makes the file look different from its neighbours and causes noisy diffs whenever someone runs the formatter over it. The file should be brought into the shared style so that formatting is consistent across the sources. Behaviour must not change at all.

Every function definition in this file opens its body on the same line as the signature. That applies to `read_u32_be`, `append_u32_be`, `StringTable::at`, `grow`, `adopt`, `append`, `text_resource_check_value`, `unpack_text_resource`, `decode_string_table`, `encode_string_table` and `pack_text_resource`. `StringTable::set` is a single forwarding call to `adopt`, yet it takes three lines. The empty identity `decipher` is written with a tight `{}`. None of this is wrong for the compiler, but it clashes with the style the other sources are being moved to in the same sweep. Those files are being changed to put the opening brace of a function on its own line, collapse trivial bodies onto one line, and write empty braces as `{ }`.

The need is purely consistency. I want the whole tree to be stable under one formatting configuration. Running the formatter over any file should then produce no churn. Real changes will stay readable in review instead of being buried under whitespace edits. The same pass over the other files adjusts comment alignment to two spaces before `//`, rewraps long parameter lists and calls against the line limit, and realigns brace-initialised tables. So this file is just one part of a uniform cleanup, not a standalone choice.

I could hand-edit only the most visible cases, or reformat selectively. That would leave the file half-converted, and the next formatter run would touch it again. Letting the project's formatting rules decide every line is more predictable. In practice that means braces after function signatures move to their own line, `set` becomes a one-liner, and `decipher` gets `{ }`. Control-flow braces inside bodies keep their current form, such as `if (old == nullptr) {` and the `for` loops. So do the namespace closer and its trailing comment. Those already match the style, so I leave them alone.

A few spots need care. `unpack_text_resource` has a signature that continues onto a second line. Its opening brace has to go on a line of its own after the continued parameter list, not at the end of it. The long return expression in `read_u32_be` and the `compress2` call in `pack_text_resource` keep their current single-line form. The constants `kLengthSize` and `kFirstRoom` and their comment stay exactly as they are. No token may change, only whitespace and line breaks. That applies equally to the FNV-style constant in `text_resource_check_value` and the big-endian shifts.

Nothing else in this file has to change. Headers declaring these functions are probably affected by the same sweep, but that is formatting only and needs no coordination. Callers of `StringTable`, `unpack_text_resource`, `decode_string_table` and the packing functions see identical signatures. The `decipher` placeholder stays an identity operation on this platform.

For verification, the build and the existing tests should pass with no edits to any test. The change cannot alter behaviour, so a test should not target the formatting itself. It should pin down that encoding a list of strings with `encode_string_table`, packing it, unpacking it and decoding it gives back the same texts. The check value must also still reject altered data. Beyond that, running the formatter a second time over the file should leave it untouched, which shows the file has settled into the shared style.